Blank checks and trimming in the column setup and result text treat text differently from the rest of the program. A judge slot, caption, column name or result field that holds only control characters, such as NUL padding from a data file, counts as filled today. Such a judge then shows in the arena order, and a code like that stops a field from being blank. All of these spots should trim the same way as everywhere else, so padded fields count as blank.

Right now `addSeparateJudging` decides which of the five `RICHTER` slots are shown or hidden with `trimmed().isEmpty()`. `GetColCaption` and `GetColCaptionExternal` normalise captions and column names with `trimmed()`, and the result helpers and the competition context do the same. `QString::trimmed` only strips what Qt counts as whitespace. That probably leaves NUL and other control padding in place, and it also strips Unicode spaces that the rest of the program probably keeps. So a judge field padded with such characters counts as present, and "999" with control padding is not recognised as a hidden starter.

The helper in support/Tools, which I take to trim the control range, should replace `trimmed()` in all of these places rather than each call site getting its own cleanup. It probably returns a view. Where only emptiness or equality is needed I use the view directly, and where a QString is required I call `toString()` before `left(255)`, `toUpper()` or `ReadNumber`. The same swap has to happen in the result-text helpers, `NamePairOf`, and the hidden-starter and break-list checks. A test should pin down that a judge slot padded with control characters lands in `Hidden` and that column names with such padding still map to their placeholders. The German-heading test needs the staged locale folder even when the stage directory is not set. A fixture helper that falls back to the stage folder beside the test binary's folder covers that.